Today the tool only works when pointed at a folder with `--source`, so nothing can be tried without first assembling data by hand. Landblock placement data (which models sit where, and whether each is a building) also can't be queried at all. I want a `landblock` command that reports the placements of every landblock as flat columns. When no source is given, the tool should run on a built-in sample world. `sample --out DIR` should write that world out as a folder, and pointing `--source` at that folder should give back the same answers, so the sample can serve as a reference.

The test fixture's `run` helper always builds the argument list as the program name, then `--source` with the temporary directory, then the caller's arguments. That fits every existing test, but it gives me no way to run the tool without a source, and no way to point it at a different folder such as one the tool itself writes. So I'm splitting the helper. A static `run_raw` prepends only the program name and does the argv plumbing. `run` becomes a thin wrapper that adds `--source` and the fixture directory, then calls `run_raw`. Existing tests keep calling `run` unchanged. I'm adding an alias `SampleWorldCli` for `CliTest` so the sample-world test reads as its own group while still getting a scratch directory.

For the `landblock` command I want one test that fixes the column layout precisely. A small `landblock` helper builds a `LandblockInfo` with one object at frame (10,20,30) and one building at (100,110,120), and `write_landblock_file` stores it under the source folder. I write the higher id 0xA9B4FFFE first and 0x12340000 second. That way the test shows the output is ordered by id ascending and not by file write order. Within each landblock, objects come before buildings. `model_ids` and `landblock_ids` then have four entries in a known order. `positions` is flattened to three numbers per placement, so twelve, and entry 3 is the first building's x, 100. `quaternions` has four per placement, so sixteen. `scales` are all 1.0, and `is_building` reads 0,1,0,1. The top-level `id` is the first landblock's id.

Edge case: a malformed file in the landblock folder. I think the command should fail as a whole, with status 1 and nothing on stdout. A partial column set would look valid to a consumer and silently drop placements. Writing "{not json" as 00000001.json also puts the bad file first in id order, so the command can't get through by emitting earlier good files before hitting it.

The sample-world test runs `models` with no `--source` and requires non-empty model and surface lists. Each model's `kind` must agree with its id's top byte, with 0x02 meaning setup and anything else gfxobj. It then runs `sample --out` into the scratch dir and compares the two sources. `landblock` documents must be identical. `surfaces` must be equal. The models list can't be compared for equality, though. A folder lists every record it holds, while the built-in world's own list is a deliberate selection. So I check that each built-in model appears in the folder's list. For every listed model, `keyframes` output must match byte for byte. That catches drift between the in-memory world and its on-disk form.

Outside the tests, the CLI needs `landblock` and `sample` subcommands, a fallback to the sample world when `--source` is absent, and a writer for landblock files usable from tests. The test file needs `<algorithm>` for `std::find` and the sample-world and landblock headers. I'm also passing "vantrel" as the program name to a subcommand's help. Without it, a subcommand's usage text probably doesn't name the tool, which matters more now that the tool runs with no arguments before the subcommand.

What the tests pin down: id-ascending ordering, objects before buildings, the flattened widths of the position, quaternion and scale columns, all-or-nothing failure on a bad file, and equivalence between the built-in world and its written-out folder.